Write Sector and Write Track on the floppy card are only logged today. The status they leave is whatever the previous command left, for example a pending data request after a read, so a TVC program that writes to disk can stall or misread the result. Disk images are never written, so both commands should end at once, as on a write-protected disk, and the program should see a clean refusal.

In the command table, both Write Sector rows and the Write Track row have no run function, so the commands only log. FDCStatus and FDCHWStatus keep their old values. After a Read Sector those values still show a data request, so the TVC's write loop would keep feeding bytes as if the write were under way. Even the ordinary report of a protected disk never appears. Writing into the image is not an option, because the model never writes images. Reporting "record not found" or "not ready" would misdescribe a disk that is present. Write protect is the refusal that a real FD1793 gives and that the TVC's own code expects.

I add a small RefuseWrite handler and point the three write rows at it. It sets FDCStatus to the write-protect bit (0x40) alone, which drops any data request, and sets FDCHWStatus to command-done only, so no data is asked for. The header needs that status constant, and its comment must say that writes now end this way. Read Track stays log-only. The existing command-table tests expect the old leftover status for the write commands and now expect 0x40 and 0x01. A new test should run Write Sector and Write Track after both a seek and a read, checking that the log has just the command line and the status reads 0x40 with 0x01 on port 0x14. It should also push 512 bytes to the data port and check that the image is unchanged.